When text is encoded, each run of ASCII units is read twice: once to measure it and once to narrow it into bytes. Encoding should narrow the run in one pass, stop where the output runs out of room, and keep returning -1 when the run does not fit.

Both EncodeText variants measure the run with detail::AsciiUnitRunLength and then copy it with detail::NarrowUnits. The writing path therefore walks every ASCII unit twice. The two variants also clamp differently. One checks total + n <= limit; the other checks count + n < capacity and falls back to std::max(capacity - 1 - count, 0). I want one helper, NarrowAsciiRun, that narrows while it scans and stops at the first unit of 0x80 or more or at room, whichever comes first. It returns how many units it narrowed. With SSE2 it packs eight units at a time and finds the first high unit with a movemask. That can leave bytes after the run, but never at or past out + room. Both encoders then take the count from it. They report -1 when the next unit is still ASCII, since that means the room ran out mid-run. The measuring path keeps using AsciiUnitRunLength.

The test should compare the helper with the expected bytes for both the Widest and the Words scan, across several room values. The room values are the whole length n, one less than the run (n16 is probably the ASCII run length), and about half the run. In each case the return value must be min(n16, room), and exactly that prefix must match.